In kiosk mode, the show's help overlay tells the presenter that Esc ends the show. It doesn't, because a kiosk isn't ended that way, so the help is wrong exactly where people rely on it. The help should name the right way to end: Esc normally, and Alt+F4 to quit the player in a kiosk.

Right now `PaintOver`, when `help_` is set, draws a dark box and lays out `text::kShowHelp` in two columns, splitting each line at its tab. That one string ends with the "Ende:\tEsc" line and the closing hint, so kiosk and normal runs show the same ending. I'm splitting the text: `kShowHelp` keeps the shared lines, and two endings follow it, one for normal runs and one for kiosk runs, which says Alt+F4 closes the player. `PaintOver` joins the body with whichever ending `plan_.kiosk` picks, as u16strings, before `Wide`. Keeping two full copies of the help would repeat every line and let them drift apart, so I'm not doing that.

The body must still end with a newline so the "Ende" line starts its own line. Each ending keeps its tab so the column split still works. While I'm here, the brush becomes a `win32::GdiObject`, so it no longer needs a manual `DeleteObject`. A test should check that the kiosk help shows Alt+F4 and never "Ende:\tEsc", and that the normal help is unchanged.